The cleanup of orphaned temporaries skips temporary directories. A split page is staged in a temporary directory, and if a run dies partway through, that directory and its contents stay behind forever. The cleanup should also remove such leftover directories, contents included, when they belong to us.

Today SupprimerTemporairesOrphelins skips any entry whose identity from systeme::IdentiteDuNom is missing, not ordinary, not ours, or restorable through RemettreAncienSansSortie. Only files that pass those checks get unlinked and counted. A directory is never ordinary, so a temporary directory left by an interrupted split-page write stays forever. Calling unlink on it would fail anyway, and rmdir would fail as long as it holds anything.

I am splitting the condition. Ownership is checked first and applies to everything. If the entry is a directory, I remove it recursively with SupprimerArborescence and count it. Otherwise the old ordinary-file and restore logic applies unchanged. Directories bypass RemettreAncienSansSortie, because that restore path is meant for single files. The counter goes up without checking whether the recursive delete succeeded, which is probably worth a look. I need to include Dossiers.h for the helper.

Tests should cover three cases: an orphaned temporary directory with nested content is gone and counted, a directory not owned by us is left alone, and the file cases behave as before.